Italian messages across the app still spell accented vowels with an apostrophe, as in "e'", "gia'", "c'e' gia'" and "modalita'". Users see these old typewriter forms in dialogs, labels, the CLI and reports. They should be spelled properly, as "è", "già" and "modalità", everywhere they appear. The tests that check exact message text need to expect the corrected spelling.

The Italian strings hard-code the apostrophe convention. This is in the archive update summary ("gia' presenti e identici"), the duplicate-draw prompt ("c'e' gia' un'estrazione del ..."), the invalid-date warning ("non e'"), the tampered-program error ("e' stato manomesso"), the repeated-number message and the reduction report. Every exact-text QCOMPARE or startsWith in the tests pins the old spelling, so they have to move together with the production strings. Otherwise they fail. In this test file that means three expectations: the duplicate-draw dialog, the prefix of the bad-date warning with 31/04/2026, and the update summary after btnUpdateFile.

The accented letters are non-ASCII, so I have to check how each literal reaches QString. QStringLiteral takes UTF-8 source, which works. But TReducedSystemsWindow::Text builds its result with QString::fromLatin1 from raw char pointers, and that would garble an accented letter such as "è" into mojibake. It needs fromUtf8. Other places that decode narrow literals as Latin-1 probably need the same look. A couple of lines get shorter and rewrap under the formatter; this is only layout. The tests should keep asserting the full message text. That way a wrong encoding shows up as a mismatch. The strings still keep the "\r\n" breaks and the trailing " ?" spacing exactly as they are.